When the KORVALIN_SIM environment variable names a simulated device with an option the simulator doesn't recognise, the driver can't be built. Startup should not fail or quit in that case. The user should get exactly one message that names the bad option. The main window should still open and run. The remembered device choice should be written back as usual.

Application::run builds a driver from KORVALIN_SIM when app.driver is null, and that construction can fail on a malformed spec such as "PIC16F877A,no-such-key=1". The other startup tests cover a missing catalogue and a remembered name that isn't in the list. The unusable-driver path is probably not handled gracefully yet: the error either escapes or ends run before the window is shown. I want run to catch the construction failure and pass its text through prompts.message once. It should then continue with no driver and show the window as normal, rather than aborting. That matches how a missing catalogue still lets the store be written.

The test sets the variable, leaves driver null so the environment path is taken, and captures messages. In beforeRun it records that the window ran and closes it via a timer. It checks that run returns 0, that exactly one message arrived, and that the message mentions "no-such-key", so the reason reaches the user. It also checks that the stored value stays "PIC16F628". It unsets the variable afterwards so other tests are not affected.